The command-line editor takes its program folder from the folder the qrv47ctl binary sits in, not the window's program folder the GUI uses. The CLI should use the same program folder as the window, or none at all when there is no home.

Today `program_folder()` in the CLI reads /proc/self/exe, cuts it at the last slash, and falls back to "." when that fails. So the editor's starting folder is wherever qrv47ctl happens to be installed, which has nothing to do with the window's program folder. The GUI resolves its folder through `ensure_program_folder`, which it is now reaching from the station library rather than from ui. The CLI should look up that same folder but never create it. Every command names the files it reads and writes, so the folder is only where the editor starts.

I am dropping the local helper and its declaration in the header. `start_editor` will call `station::program_folder` and clear the result if the lookup fails. Without a home there is no folder, and an empty string should be fine. I still need to check that `Editor::Config` treats an empty folder sensibly. A test should pin down that start-up neither fails nor creates a folder when no home exists.